StxGetFrame, and the line-cutting under it, return an empty string both when no line was cut and when a line was cut that holds nothing (or no STX). Callers cannot tell these apart. A stray or empty line then looks like "no data" instead of being read as a frame.

StxGetFrame takes the line from CutLine and returns what follows the first STX. If there is no STX it returns an empty string. CutLine itself returns an empty string both when the buffer holds no more than Format.Line.CutAbove bytes and when no CR is found (clearing junk past DropAbove). So "nothing cut" and "a line without STX, or an empty line, was cut" look the same. The frame loop probably stops on an empty result. That would end the pass early and leave frames behind such a line waiting in OutBuffer, and the bad line itself would never be reported.

I'll make CutLine and StxGetFrame return std::optional<std::string>. Nothing means no line was cut. An empty string means a line was cut but held no frame. Checking for empty strings at the call sites instead cannot work, because the information is already lost. The virtual GetFrame changes with them, so every override must change too: the CAS and Microsim ones pass CutLine's result through. The binary BU4263Mx and Tenzo getters still signal "none" with an empty string, so there I'll map empty to nothing. The frame loop and FrameToMassa's handling of an empty frame still need a look. Tests should pin down these cases. A buffer at or below CutAbove gives nothing. No CR gives nothing, and the buffer is cleared past DropAbove. A line with a CR but no STX gives an empty string and is removed from the buffer. Otherwise the result is the text after the first STX.